The test window fixture builds the main window, the pause dialog and the disc browser by hand and wires them together itself. Start-up does the same thing separately. Because of that, tests run against a program that may be assembled differently from the real one. Now that the windows also have to be connected to a shared playback run, the two assemblies would drift further apart. Tests should build the program exactly as start-up does, still with the fake drives and the recorded environment, and tear it down in the right order.

Right now `WindowFixture` owns three `unique_ptr`s: the `TForm1` made from the test environment, a `TDialogWeiter_Form` made on it, and a `TDVD_CD_oeffnen` made on it with the fake `drives`. It hands the latter two back through `setPauseDialog` and `setDiscBrowser`. It needs a hand-written destructor so the dialogs go before their parent window. `runProgram` repeats the same wiring. The startup code is moving into a `Program` class that owns the values, the three windows and the `PlaybackRun`, connects the dialogs' signals, and resets them in that same order in its destructor. The `TForm1` constructor now takes `ProgramValues&`, so the fixture's current construction would no longer compile anyway.

I'll have the fixture hold a `unique_ptr<Program>` built from `environment` and `&drives`, and keep plain non-owning pointers to `mainWindow()`, `pauseDialog()` and `discBrowser()`. Existing tests can then keep using `window`, `pauseDialog` and `discBrowser`. I could instead copy the new wiring into the fixture, but that is exactly the duplication that lets the two assemblies drift. Member order matters: `drives` must be declared before `program` so it outlives the disc browser, which holds a reference to it. With that in place the fixture's own destructor can go, because `Program` handles the teardown order. A test should check that choosing OK in the pause dialog goes through the run and restarts `Timer1`, and that the disc browser's `closed` signal unlocks the controls.